When a legacy .xls workbook is opened in the workbook view, it always shows the first sheet, whatever sheet was in front when the file was saved. .xlsx files already open on their saved active sheet. The .xls path should behave the same way, so both formats open on the tab the user left in front.

ReadXlsWorkbook reads the whole file once, hands the bytes to CheckXlsFile only to get a verdict on encryption and readability, and then loads the sheets through the loader. It never sets an active sheet, so the view stays on index 0. The saved front tab lives in the WINDOW1 record of the BIFF globals. CheckXlsFile already walks those records, so I give it an optional int* out parameter that defaults to nullptr. There it records the tab index from the first WINDOW1 at depth 1, before the first EOF, and only when the record is long enough. It reports 0 when there is none. That avoids a second parse of the stream.

I keep a local activeSheet set to 0 and pass its address. After the sheets are finished, I call loader.setActiveSheet(activeSheet). If the file fails to open, the index stays 0. I still need to check how setActiveSheet handles an index past the sheet count. The view test should cover people.xls alongside people.xlsx, both expecting the third sheet and the tab bar's currentIndex to be 2. The list-import test has to pick sheet 0 explicitly now.